The date-range report dialog leaves an empty gap when the report type is not Senior Citizen. The supplier section is hidden, but the Generate and Close buttons stay below where it was, so the window looks broken. The buttons should move up into that space and the window should shrink to fit.

Right now the frmReportsRange constructor calls fixReportWindow first and then toggles frameSupplier with setVisible based on whether ReportType is kSeniorCitizen. Hiding a frame in a fixed-geometry form does not reflow anything. cmdGenerate and cmdClose keep their designed positions, and the dialog keeps its full height. For every report except Senior Citizen that leaves a blank band. I compute the offset from the distance between cmdGenerate's top and frameSupplier's top, less kit::tw(120) of spacing. I shift both buttons up by that amount and reduce the dialog height by the same.

Order matters. The resize has to happen before fixReportWindow, so I move that call after the adjustment. Then whatever it does to the window probably works on the final size rather than the designed one. I need to confirm what fixReportWindow actually changes. The Senior Citizen path must keep the frame visible and its layout untouched. A test should check two things for a non-senior report: the supplier frame is hidden, and each button's y and the dialog height drop by the same offset.